The unit simulator has no way to set the upload password that its P record holds. A test has to hand-write the whole record today. I want a password option at startup and a matching control command, both checked as decimal digits, so that tests of password-protected uploads can run against the simulator.

SimOptions carries identity, records and timings, and simApplyOptions puts them onto a SimUnit. The firmware date already works this way: empty keeps the records' own value, and a bad value fails with an error text. The upload password has no such field. The only way in is the control server's generic "set P <record>", which takes any text that begins with "P,". I add a password string to SimOptions, treated the same way: empty leaves the records alone. I also add one free function, simSetPassword, so the options path and a new "password <digits>" control command share a single check and build the same "P," + digits + "," record.

The check accepts 1 to 9 decimal digits, optionally followed by one final newline, since `$` in QRegularExpression also matches just before a trailing newline. Anything else returns false and leaves the unit unchanged. The result of unit.setRecord is passed through too. The help line says 0 means no password, which is probably how the unit reads "P,0,". That is worth a test. Tests should also cover that a 10-digit or non-digit value fails with "the password is 1 to 9 decimal digits" from both paths, and that a valid value gives exactly "P,1234,". The control server has to include the header that declares simSetPassword.